When several devices share a line and one is swapped for a different device at the same ID, or the line comes back after an outage, the program goes on polling and writing to it as if it were still the described device. It should notice that another device now answers at that ID, show this on the device's tab, and stop polling and writing there until the user decides what to do. That keeps the values shown for the device correct and keeps writes from going into the wrong device.

Today the logic that decides when a device should be identified again is inside the scan-side class. Its per-device State holds a Silent flag and a set of Good rows. Read() marks the device silent when it gets no answer. It triggers a check when the device answers after that silence, or when a row that once read well now refuses. The line's devices face has no such memory, so a swapped device at an ID goes unnoticed during normal polling. I'll move the decision into a small TRecheck class that every TDevice owns. I keep the same rule: a silent read only sets the flag and never triggers a check. The scan class then just asks dev->Recheck.Read(), so both callers share one rule and one copy of the state.

TDevice also gets an Other string that says what answers at its ID instead. The devices face can then paint the tab red and hold polling, pings and writes there. An outage of the whole line is left for the caller to report, so a lost port is never passed to Read. The test should swap the device at 17 for a controller while the line is polled. It should check that the tab says so and that nothing more is polled or written at 17, while the device at 3 keeps being polled.